When the frame is drawn into an offscreen framebuffer instead of the window (the scaled-frame path), several helpers quietly break it. Building a framebuffer, storing or restoring the frame region, and sampling the overlay cache each bind their own framebuffer. When they finish, they bind framebuffer 0, which is the window, so the drawing that follows goes to the wrong target. Each of these operations should leave the draw and read framebuffer bindings as it found them. Then the scaled-frame path keeps working when they run in the middle of a frame.

Right now `Framebuffer::make` generates and binds a new framebuffer, attaches storage and checks completeness. It then binds `GL_FRAMEBUFFER` back to 0 before deciding whether to release. `FrameStore::store` binds the copy as the draw framebuffer, blits, and rebinds draw to 0. `restore` does the same on the read side. The overlay cache's `sample` binds its texel framebuffer and ends by binding 0. Every one of these assumes the window is what was bound before. Once the frame itself lives in an offscreen framebuffer, that assumption hands the rest of the frame to the window. The store blit also depends on the read binding already being the frame, so a stray rebind there is harmful too.

I want one small RAII guard that reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` on construction and rebinds both in its destructor. I'm choosing that over patching each call site to query and restore by hand, because `make` has early returns and `restore` has a `return` inside the blit branch. A destructor covers every exit. I will restore draw and read separately, not just `GL_FRAMEBUFFER`, because the two can legitimately differ. In `make` the guard must be constructed before `genFramebuffers`, so it records the outer state. It then rebinds after `release()` on the failure path as well. Rebinding a framebuffer that was deleted is not a concern here, since the saved one is the caller's.

The texture-copy path does not touch framebuffer bindings, so it stays as it is. In the overlay cache, the guard sits alongside `glPushAttrib`. A test should bind a non-zero framebuffer and then call each helper. It should check that both bindings are unchanged afterwards, including after a failed `make`.